When a change record hands its pending pages off as write ranges, even a modest batch keeps whole large memory blocks alive until the next checkpoint. A long run of single small changes can therefore pin one block each. Only batches that are genuinely large should keep their blocks. Smaller ones should be copied out, so memory stays bounded.

In Pending::take, the pages are sorted by unit. A batch's memory is then held by a shared LooseMemory whenever slots_used_ exceeds kSmallSlots, and the ranges pointing at those pages keep it until the next checkpoint. kSmallSlots is 64 right now, described as enough for a single change. Anything slightly over that threshold keeps a whole platform::LargeBlock alive even though it may use only a few slots of it. Many such changes in a row each pin a block. Raising the small area to 256 slots helps most single changes fit. I am also moving the hold condition to slots_used_ >= kSmallSlots + kSlotsPerBlock, so memory is kept only when at least a full block's worth of slots sits beyond the small area. Below that, the pages are copied.

I prefer this to simply raising kSmallSlots further. Any fixed small limit still leaves batches just over it pinning a mostly empty block; tying the threshold to kSlotsPerBlock makes holding worth it only when a block is actually filled. The comment needs updating to match.

Edge cases are the exact boundary, kSmallSlots + kSlotsPerBlock slots versus one fewer. A test should check that many consecutive small changes do not retain blocks. It should also check that the bytes of both copied and held runs read back correctly.